The ping tests are meant to check the program's ping logic through a fake probe, but the same file also opens real loopback sockets and exercises the Linux probe directly. That ties a portable test suite to one platform's code and network stack. Shared test fakes are also being gathered into a single support location, and the ping tests still pull their fake probe from a net-specific test folder. The ping tests should depend only on the portable ping code and the shared fakes, so they build and run the same everywhere.

Right now the ping test file includes the Linux network probe header next to the fake probe from the net test folder. At the end it has a LinuxProbe test that binds a loopback listener and reads its port. It checks that tcpConnect gets status 0 with kind TcpConnect and a round trip under 200 ms, and status 11005 once the listener is closed. It then calls echo, accepting either an ICMP reply carrying "test" or a TCP refusal, and checks that "localhost" resolves to 127.0.0.1. Every other test here drives pingst through the desk fixture, with a fake probe or none at all, so this one test is the only reason the file needs a platform header and a working socket stack.

I could fence that test behind a Linux-only preprocessor check. That would still leave platform code mixed into a file whose job is the ping logic. I would rather drop it from this file and the Linux include with it, so the suite stays portable. The loopback coverage of tcpConnect, echo and resolve should not vanish, though. It probably belongs beside the Linux probe in a platform-specific test target, and I need to check that such a test exists or add it there.

The fake probe include switches to the shared support folder, matching the inbox fixture's move to the same place. Any other test that includes the fake from the old net path, and the test build rules, need updating too. The socket and unistd headers at the top may now be unused, so that needs a look. Afterwards the remaining tests, such as WithoutAProbeTheProgramCountsAsOnline setting OnlineFlag to 1, should pass unchanged and show that the fake still covers the ping behaviour.